Dragging a carried group of pieces is slow on software OpenGL renderers such as Mesa's. Every draw of the group's cached texture is handed to the renderer's rasterizer threads and waited for. For a small group that hand-over costs more than blending the pixels does, so frames stall on overhead rather than work. Small groups should be blended on the main thread, but only where this gives exactly the same bytes the renderer's own blend would, so the picture never changes. Setting ZIVRA_NO_CPU_BLEND should switch this off.

Today DrawCarriedFromCache draws the cached group with GL alone. It copies the opaque blocks one by one, where an extension allows it, and then blends the mixed ones in a single draw. On a hardware GPU this is cheap. A software renderer, though, dispatches each draw to its threads and synchronises with them, so a group of a few hundred pixels pays a fixed cost that outweighs the arithmetic. The fix is to read the small screen area under the group, blend the group's texels onto it on this thread, and write the result back, never waking the rasterizer for the blend.

I can't just always blend on the CPU. Renderers round "s + d·(255−a)/255" differently, and a CPU path that is off by one in some channel would make the dragged group look different depending on which path ran. So I pick the rounding Mesa's software renderer uses: t = d·(255−a), then (t + (t>>8) + 0x80) >> 8, added to s and capped at 255. Then I check it against the live context once. BlendMatchesOurs builds two 256×256 render buffers, with every source alpha along x and every target value along y. It varies the colour channels so they fall below, at and above the alpha. It draws one over the other with RenderBufDraw, reads the result back, and compares it byte for byte with BlendOverRow. The answer is cached in FieldGL.iCpuBlendExact, which starts at −1 for "not asked yet". Whether FieldGL_Reset clears that field still needs a look. The check rebinds the default framebuffer afterwards, so callers must call BeginBufTarget after it, and the header should say so.

BlendOverRow gets a scalar loop plus an SSE2 path that handles four texels at a time. The 16-bit lanes are enough, because the largest intermediate is 65025 + 254 + 128, which stays below 65536. The saturating add gives the cap at 255. The alpha is broadcast with shuffles that pick element 3 of each texel, since alpha comes last. Two shortcuts fall out of the formula. An all-zero quad leaves dst unchanged, and a quad whose four alphas are all 0xff just replaces dst. Both agree with the general sum, so the vector and scalar paths stay equal. The scalar loop also handles the tail when n is not a multiple of four.

I also need to read and write areas of a render buffer. RenderBufReadArea binds rb.fbo and reads BGRA with 8_8_8_8_REV, flipping y as rb.H − y − h because GL rows run bottom-up. It then restores g_target.fbo. RenderBufWriteArea does the same through glTexSubImage2D on rb.texture. Both flush the batch first, reject areas that fall outside the buffer, and report failure through LogGlError.

Elsewhere, CarriedGroup_Fill has to keep the texels it already reads back. It does so only for boxes within kCarriedCpuBlendMaxPixels, with bCarriedCpuBlend set, and when the context passes the check. GLReadPixels returns RGBA, so the R and B bytes are swapped into the buffers' BGRA order. BlendCarriedOnCpu maps texel rows, which run top first, onto the bottom-first area it reads. It returns false, falling back to the GL draw, when the source rectangle leaves the box or GL refuses. TFieldGL gains the cached flag, and the benchmark reports a cpu_blend counter.

Tests should pin down several things. BlendOverRow must match the scalar formula for lengths that are not multiples of four and for mixes of clear, opaque and partial quads. A drag must leave identical screen bytes with bCarriedCpuBlend on and off. CarriedGroupBlendsOnCpu must report true only for small boxes on a context that passes the check, and false when ZIVRA_NO_CPU_BLEND is set.